When a character picture has many scattered key-colour pixels, its window outline needs so many rectangles that the X server drops the connection, and the program dies with it. Such a picture should be treated like a damaged one and shown as the error picture. The outline's rectangles should also arrive in the banded order window-system regions expect.

Right now OpaqueRegion merges runs column-wise. It keeps an "open" list of rectangles and grows each run downward while the row below has a run with the same x and width. The output can therefore hold rectangles of different heights whose tops interleave, which is not the sorted band form a region wants. Nothing limits the count either, and frmPic::MakeWindowRegion hands all of them to the window system in one request. I'll build the outline in bands instead. When a row's runs match the previous band exactly and the band ends on the row just above, every rectangle in that band grows by one. A row with no runs adds nothing. Any other row starts a new band. Before a new band is appended I compare the total against a limit; past it, the function returns nothing and sets tooComplex. Both the limit and the flag get defaults, so existing callers keep compiling.

MakeWindowRegion has to check the flag and fall back to the error picture, whose outline is then built without the check. The test should pin down the exact band output. That covers a repeated row growing its band, a row with different runs starting a new one, and an empty row ending a band. It should also check that a limit equal to the rectangle count passes with the flag cleared, while one below it returns empty with the flag set.